Binding a statement builds a fresh heap string for every table's dataset URN, and the name parts come in as std::vector<std::string>. That no longer fits the syntax tree's own name-part and vector types. URN building should stop allocating per table and accept the tree's name parts directly.

Today dataset_urn takes a std::vector<std::string> of parts and returns a new std::string. It reserves room up front, but every call still allocates. The Binder calls it once per table reference in FROM and stores the result in item.urn. The syntax tree now holds name parts as NameParts and its containers as TreeVector, so the old signature no longer matches what the Binder passes in. I will have the function write into a caller-owned string instead. It clears that string and appends into it, so repeated calls reuse the capacity. The Binder keeps a urn_ member and copies it into item.urn. table_id then takes a string_view, and bound_.table_names stores string_views instead of pointers. I should check that those views point at storage that outlives the bound statement, probably item.urn, rather than at urn_, which is overwritten on the next table.

Returning by value with NameParts would also fit the new types, but it would still allocate every time. Writing into a reused buffer is the point of the change. The header has to include syntax_tree.hpp for NameParts, and its usage comment needs updating. The other places that took std::vector<std::string> need to move to NameParts as well, such as SourceIndex::find, names_source and index_of. A test should check that URNs are byte-identical to before, including default db and schema filling, "" becoming public for db..t, and escaping. It should also bind several tables in a row, where a stale buffer or dangling views would show up as wrong URNs or table ids.